The telemetry chart gets slow on long recordings. On every refresh it samples the whole visible window of history again, so hours of data are reprocessed each time. Refreshes should cost only the new samples, while the drawing and the y range stay the same.

Right now refresh() copies the times from firstAtOrAfter(from) onward into a fresh vector. For each graph it builds a new ColumnSampler from copied values, which means rebuilding its min/max levels over the whole window on every tick. With ColumnSampler able to append one sample at a time, I can keep one sampler per graph in the header, next to m_columns, and feed it only what arrived since the last refresh. The sampler also moves into the chart namespace, which changes its include path.

The hard part is knowing when to start over. A rebuild of the graphs clears the samplers. A sampler also starts over when its last x is no longer in the history's times, which happens when the history was cleared or fully replaced. Finally, I rebuild when the sampler holds more than twice as many samples as the history, so dropped samples do not pile up. Dropped samples stay out of view because spans begin at max(from, the history's front time). The tests should check that a grown sampler and a half-built-then-grown sampler give the same spans as one built all at once.